Several per-sheet and workbook-level settings stored in XLS files are dropped when the model is used. A sheet's default row height, default column width and tab colour are lost, and so are the workbook's calculation settings (manual or automatic mode, iteration, precision as displayed, and similar). When a sheet is copied within a workbook, the copy should carry these properties. Resetting a workbook should return the calculation settings to those of a fresh workbook. Without this, round-trips and copies silently change how a workbook looks and recalculates.

The workbook test file already covers InsertCopy: it sets images, frozen rows, zoom, visibility and a protection hash on the source sheet, then checks them on the copy. It also has a Reset test that checks that sheets, fonts and XFs come back to fresh tables. The reader and JSON form are gaining sheet fields DefaultRowHeight, DefaultRowFlags, DefaultColumnWidth, TabColor and an optional TabColorRGB, along with a workbook-level Calculation of type TCalcSettings. The model tests need to pin down that these survive the operations that rebuild sheets and workbooks.

For the copy test I set DefaultRowHeight to 20, DefaultColumnWidth to 11, TabColor to 3 and TabColorRGB to 0x123456 on the source, then expect each one on the copy. DefaultRowHeight is a double, so it gets EXPECT_DOUBLE_EQ. TabColorRGB is compared as a std::optional of std::uint32_t. This catches a copy routine that lists members by hand and misses the new ones. Visibility and the protection hash are deliberately not carried to the copy: the existing expectations put Visible back to true and ProtectionHash to 0. I leave those expectations untouched.

For Reset, I set CalcMode to kManual and PrecisionAsDisplayed to true before the call. Afterwards I expect Calculation to equal a default-constructed TCalcSettings. Comparing against the default object, not field by field, means TCalcSettings needs an equality operator. That still needs a look in the model header, or the test will not compile. Reset itself probably has to reassign Calculation explicitly.